Several test files each carry their own copy of a helper that drains the event queue into the window manager: RunQueued in one, DrainQueue in another. The drain should happen the same way everywhere, so a fix to how tests run the loop lands once for every test.

In this file, RunQueued pulls events with zafEventManager->Get using ZAF_QUEUE_NO_WAIT and hands each one to zafWindowManager->Event until none are left. PressKey calls it after posting WM_KEYDOWN and WM_KEYUP. The lifetime tests keep an identical DrainQueue. I want both to call the shared zaftest::RunLoop instead, and to delete the local copies. Keeping per-file helpers would let the copies drift apart, and whatever the shared helper does about deferred deletion would then differ from test to test. I still need to check that RunLoop returns once the queue is empty, as these loops do, and does not block.

The same cleanup moves the window manager test for a default button that closes its window on Enter. It becomes a call-out site in the lifetime suite, where scribbled victims already catch any use after delete. PressKey should behave as before: the key is posted and then processed before the function returns.